On version 10 the simulator takes the first command of a motion as that motion's own starting position and never checks it against where the arm actually is. A real arm rejects such a start. A client that sends a first command away from the arm therefore passes in simulation but fails on hardware. The simulator should refuse this start, as the arm does.

Today `ArmMotion::take` sets `own_start` when a motion has not yet been judged and the version is 10 or newer. In that case it uses the command itself as the previous position (for example `m.q_c` for joint position). Any first command is its own baseline, so it can never be judged as a jump. Version 5 does not take this path, and the client shapes its first command from where the arm is. For version 10, I add separate start checks before the usual judging. They compare the command with the reference as sent. For the joint generator that is each joint against `q_ref_`. For the Cartesian generator it is translation distance and rotation angle against `pose_ref_`, plus the elbow's first value when `valid_elbow` is set. Each check raises the arm's `*_start_pose_invalid` or `start_elbow_invalid` flag. The comparisons are written as negated `<=` so that NaN fails them. A non-finite pose skips the rotation log.

The new test keeps the first command 0.0025 rad from the arm on joint 3. ZK1 should still succeed, because its start is shaped. The other model should fail with a Control error that carries exactly `joint_position_motion_generator_start_pose_invalid`. Unit tests also try each start check at no offset and at 2.5 times the tolerance, and the NaN case.